The SSL test's command-line options are built as namespace-scope constants, so they are constructed whenever the library loads, even though most runs never look at them. That is start-up work paid for nothing. The options should be built only when something first asks for them. Parsing, the conflicting-flag error and the option list returned by getCLO should stay as they are.

Today the file holds two namespace-scope QCommandLineOption constants, kDisable and kEnable, each with two names. Because they are globals, they are built during static initialization when the library loads. initialize reads both through parser.isSet, and getCLO hands both out. The crash and URL tests have the same pattern, and I am moving those to first-use construction too, so this file should follow the same shape.

I will put both options into a small Options struct held by a function-local static behind an Option() accessor. C++11 makes that initialization thread-safe, and it runs only on the first call. I prefer this to separate function-local statics per option because one accessor keeps the style of the other test files consistent. The names, the help texts, the throw of std::invalid_argument when both flags are set, and the order in getCLO do not change. Because getCLO still returns copies, callers are unaffected. A test should check that getCLO still lists both options with both names, that setting both flags throws, and that setting either one alone works as before.